Some test sources have drifted from the project's formatting style. Lines run past the column limit, and a few short calls are wrapped when they would fit on one line. Reformat them to match the formatter's output so a formatting check passes and future edits produce clean, minimal diffs. Test behavior must not change.

In this log types test, the first `EXPECT_EQ` on `entry.formattedLine()` puts the call and the expected string "2023-11-14T22:13:20.123Z [WARN] [extension] line one\nline two" on a single line. That line runs past the column limit the formatter enforces. The second assertion just below it is already wrapped with the expected string on a continuation line. I'll give the first one the same shape, with the string aligned under the opening argument. That keeps the two assertions consistent, and the literal stays intact.

Splitting the literal into adjacent pieces would also bring it under the limit, the way the metadata case does, but that isn't needed here. The goal is to match what the formatter produces, not to restyle anything by hand. The same pass probably touches the other test files: an overlong regex line, tabular initializer lists, aligned trailing comments, and a wrapped call that now fits on one line. Only whitespace changes, so every assertion should still compare the same values, and running the existing tests is enough to confirm that.